Merging one table's cells into another is slow because every cell is written on its own through the general store-mode cell writer, even when many cells land in the same data block. Each block should be read and written once per batch, with stored bytes exactly as before.

Today the only cell writer declared here is GOrbis_WriteCellsCore, which takes addresses, values and missing flags plus a mode. Its comment still says the engine's seam answers 5012 until the cell Part provides it, and that is stale now that the writer exists. The merge code gathers cells in batches of 4096 addresses and calls it in mode 2. So a block touched by many cells in a batch is probably looked up and rewritten many times. The merge already walks the other table block by block, so a per-block entry point fits better than speeding up the general writer. That writer has to handle scattered addresses anyway.

I declare GOrbis_StoreBlockCells(ctx, block, offsets, values, missing, count). It reads the block in place, widens it once to the widest width any cell needs, and writes it once. A later cell at the same offset replaces an earlier one, and missing may be null. The hard part is byte-for-byte equivalence. A missing cell stores 0 when missing values are on. An absent or empty block is 2048 16-bit zeros, and a stored missing area has to be kept. Tests should compare the bytes against writing each cell alone, covering duplicate offsets, widening from 2 to 4 and 8 bytes, null missing, and empty blocks.